Opening a task file takes two separate routes today. A file in Karvel's own form is read straight from its bytes without a tree. Any other file, such as one laid out by hand with each item and field indented on its own line, first has its well-formedness checked and then goes through a whole parsed tree. The two routes can disagree on near-lookalike files, and hand-edited files pay for more work. Every file should be read one way, in a single pass, while the bytes a save writes stay exactly what they are today.

Today TaskFile keeps the document as each item's written bytes. It gets there by one of two routes. A file in Karvel's own form has its items sliced out of the file and read from those bytes, so an empty field saved before it is read even keeps the two tags the file had. Any other file is checked by CheckXml and then built into a tree. The OpenTaskFile comment in the header points at CheckXml. Two readers means two answers to "is this well-formed" and "what does this item hold", which is what the lookalike tests exist to catch.

I will read the file once with expat. That single pass writes each item's bytes as it goes and reads the item's record when the item ends. Where the file's own bytes for an item equal what reading it writes, which is every item of a file Karvel wrote, the file's bytes are kept. Otherwise the written ones are kept. That keeps the cheap save and the "saved bytes are the whole document written" rule, and it drops the special own-form route. So the old note about an empty field keeping its two tags probably no longer holds, and the comments must say the new rule instead. Failures now come from the new reader. The reported line for an element left open probably moves to where expat notices it, and the expected messages in openFailures need another look.

The tests no longer use CheckXml. WholeDocument loads UTF-8 content without entities straight into pugixml. The fuzz target should check that, once every item is read, a document pugixml reads the same way saves as pugixml's whole tree would. It has to skip entities, other encodings and a CR inside a processing instruction. Text bytes should open only where XML allows them. The benchmark should add a hand-laid-out file so that route is measured too.